Every editor instance writes its UI program into /tmp, and when the editor goes away the copy at its usual per-instance path stays behind. A host scanning dozens of plugin instances at each start leaves megabytes behind every time. The editor should remove its own copy when destroyed, but never a file someone else has since put at that path.

Today the destructor calls endUIProcess, removes the plugin FIFO and closes pluginFd. It unlinks the executable only if wroteExecutable is set and uiExecutablePath differs from channel::uiExecutablePath(instanceNumber). So the ordinary case, a copy at the instance's standard path, is never cleaned up. That guard probably exists because the path alone cannot tell our file apart from another process's file at the same name. What I want to compare is the file's identity, not its name. In copyUIExecutable I will fstat the mkostemp descriptor after writeAll and fchmod succeed. I will store the result in a new struct stat member, executableStatus, which needs <sys/stat.h> in the header. A failed fstat counts as a failed write. The temp file is probably moved into place afterwards, and that should keep the device and inode.

The cleanup goes into a private removeExecutable. It stats uiExecutablePath and unlinks only when wroteExecutable is set, the stat succeeds, and st_dev and st_ino match what was recorded. A missing or replaced file is left alone. Tests should pin down two things. Destroying an editor that wrote its executable removes the file. A different file placed at that path before destruction survives.